The command-line stream decoder still reads frame headers itself and writes its own messages for an invalid frame type or a frame cut short by the end of input. The Python bindings and the benchmark tool now share one frame walker and its error texts, so the same bad stream can get different wording, and different classification rules, depending on which tool reads it. The stream decoder should judge frames, skip reserved types and describe invalid or truncated frames exactly as the rest of the project does, while keeping its read-failure and decoder-failure reports.

Today `decode_stream` takes the bytes at `reader.pos` and calls `sivo_decoder_get_frame_type` to get a type and length. If that fails, it stops with `invalid_type` and records `frame[0] & 7`. Otherwise it asks `reader_fill` for `length` bytes and compares what is left against that length. A short result becomes `read_failure` or `truncated_frame`, and the report keeps the type, the bytes needed and the bytes left. Types above 3 are counted as reserved and skipped. `describe_stop` then builds two messages by hand from those fields. The Python decoder and the benchmark have moved to the shared walker and `walk_error_text`, so this file is now the only place with its own header rules and its own wording.

I will use `sivo_walk_frame` on whatever the buffer holds. When it answers that it needs more, its step carries the length to ask `reader_fill` for. After the fill I walk again from `reader.data + reader.pos`, because a refill may move the data and the old pointer cannot be trusted. Any status other than a whole frame stops the loop. An invalid status maps to `invalid_type`. Otherwise a nonzero `reader.error_number` means `read_failure`, and anything else means `truncated_frame`. The report keeps the step itself instead of the type, needed and left fields. The reserved-type test becomes `sivo_walk_is_speech`, so the rule for what counts as speech lives in one place. I could have kept my own loop and only reused the message builder. That would leave two parsers that can disagree about where a frame ends or which types are valid, and that disagreement is the real problem.

`describe_stop` sends both the invalid and the truncated case through `walk_error_text`, passing `stop_offset`. The decoder-failure and read-failure texts stay as they are. A decoder failure also stores the step, so the report has one field for the frame involved. The stream report struct has to lose `stop_type`, `stop_needed` and `stop_left` and gain `stop_step`. Anything else that reads those fields probably needs a look. I also switch the file open to `open_for_reading` from the shared system-files header, and I need to confirm it keeps the close-on-exec and no-controlling-terminal behaviour the inline `open` had.

There are some edge cases. A read error mid-frame must still be reported as a read failure and not as truncation, which is why the error number is checked before falling back. After the first walk the walker should only ask for more when fewer bytes are available than a frame needs. The offset passed for the message is `reader.offset` at the frame start, since it is not advanced until a whole frame is taken. The type and length come from the step, and the length is widened to long long for the byte counters.

Tests should cover several cases. A stream with an invalid type at a known offset should give the same text as the Python FrameError for the same bytes. A final frame cut short should report `truncated_frame` with the walker's text. A frame split across read boundaries should still decode whole. Reserved frames should be counted and skipped without producing samples. A read error partway through should still surface as a read failure.